The save/open benchmark builds its test projects itself: the folders of long indentation-tester series, the project of 200,000 short series, and the conversion record they need. A second benchmark, which times the program's own start-up with and without that record, needs the same projects, so the builders should be shared rather than copied. The opening figures also have a flaw. The plain read() baseline can include waiting for the disk on the first read of a file, and with a single round that wait is the whole baseline, so the "x_read" ratio misleads. Both should read from the page cache.

Today this benchmark file holds everything the project benchmarks rely on. That includes the sizes (kSeriesPerFolder, kReadings, the short-project constants with kShortProject standing for it as an argument) and the stream-layer setup that points the config directory at a temporary folder. It also includes ProjectPath, TemplateEntry, which adds a Vickers conversion record to CConvTable and fills a CMeasSeries1 with both reading sets, and BenchProject, which builds the document once and saves it. PlainRead, the timed read() baseline, and ProcStatus, which reads /proc/self/status, live here too. None of this is specific to saving and opening. A start-up benchmark that opens the same projects would have to duplicate all of it, and the two copies could drift apart in size or content.

I move that whole block into a shared header and bring it in here with a using-directive, so the existing call sites read the same. ResetPeak stays local because it is specific to these rounds, and that is why malloc.h stays. QFileInfo and QSplitter stay too, for the pane-drawing round. The Qt, POSIX and standard-library includes that only the builders, PlainRead and ProcStatus used go with them. Before I do this I need to check how the shared header scopes its definitions. It is included by more than one benchmark, and if those benchmarks end up linked into a single binary, non-inline definitions at namespace scope would clash.

The second problem is in BM_OpenProject. Each round times the open and times a plain read() of the same file, and "x_read" divides one by the other. The first read() of a file in a process may wait for the disk. The largest projects probably run only one round, and then that wait makes up the entire baseline. The ratio looks better than it is, and the result depends on what the kernel happened to keep cached. I want both sides measured the same way, and the cheapest way to get that is one untimed PlainRead of the file before the loop starts. I also considered the other direction: forcing both reads cold by dropping caches or opening with O_DIRECT. That needs privileges or a different read path, and it would measure the disk rather than the parser, which is not what a "within 25x a plain read()" goal is meant to check. Adding a discarded first round inside the loop is another option, but it interacts with PauseTiming and the iteration count. A single read before the loop is simpler and clearer.

The header comment needs rewriting to match. It should point to the shared projects instead of listing their sizes, and it should say that both reads come from the page cache. It should also note something these rounds do without saying so: TemplateEntry has put the series' conversion record into the process's table, so every open here runs with that record present. How start-up behaves when the record is missing is left to the start-up benchmark. That matters because a series whose conversion this computer lacks probably takes a different path on reading, showing in the probe's scale and keeping its stored settings, so its cost can differ.

The loop body, the counters (fresh_per_file, fresh_B_per_series_beyond_readings, peak_per_file, held_per_file) and the save benchmark stay as they are.

To check the change, I want the build to succeed with the shared header, and the projects written to the same temporary paths at the same sizes. The open benchmark should report the same counters. The x_read figure for a one-round run should no longer jump between cold and warm runs of the same build.